Several source and test files have drifted from the project's formatting rules. Some one-line function bodies and lambdas run well past the column limit. Some long signatures, initializer lists and expressions are wrapped by hand in ways the formatter would not produce. One array of test probes has drifted column alignment. Because of this, running the formatter over the tree produces unrelated diffs, and reviews get noisy. These files should be brought into line with the formatter's output so that a clean check passes. Behavior must stay exactly as it is.

The test file for the blit buffer has a few spots the formatter would rewrite. The `__lsan_default_suppressions` definition sits on one line. The `at` lambda in `ReachesTheScreen` is a single long line well past the limit. The `Open` call that builds `scaled` with `kBlitAutomatic | kScaleStretchXWhole | kScaleStretchYWhole` breaks the flag expression by hand, in the middle of the argument list. The `probes[]` initializer in `OddSizesKeepTheConvertersLayout` is padded with extra spaces between entries, so its columns don't match what the formatter emits. None of these are bugs. They just make the formatter disagree with the checked-in text.

My plan is to run the project's formatter, not hand-edit toward some style of my own. Its output is the thing a format check compares against. The result breaks the suppression function and the lambda into multi-line bodies. It moves the `Open` call to a continuation line after `=`, keeping the OR'd flags together on that one line. It tightens the probe table's first column by one space so the brace groups align. Hand-tuning the alignment would just drift again the next time someone touches the block.

The same pass applies to the other files that drift. In the container builder, `IndexEnd`, `HeaderAndTables`, `IndexEntries`, the `Derived` initializer and `ContainerFileWriter::Open` get wrapped. In the encoder, `Mse`, `Psnr`, the `choices` array, the lambda scaling, `MakeChromaHints` and its `half` lambda get wrapped. A long single-statement `for` in the timing test and the `ProfileGetString` declaration also change. Other files may need the same treatment, and that still needs a look across the tree. I must not reorder anything. The `Derived` aggregate depends on field order, and the probe table's values are the test's expectations, so only whitespace and line breaks may change.

Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, since every constant, probe coordinate and expected colour stays the same. What should pin this down is the formatter's check mode reporting no differences over these files, alongside an ordinary build and test run.